Worms and spiders have no effect on the game board yet. The board's worm-timer step does nothing, and nothing on the board can tell whether a worm may creep into a fruit. The board also cannot count the fruits being eaten or already eaten, or make an eaten fruit whole again once the fairy has come. Spiders cannot put a web over a tile, and there is nowhere for a new spider to land. The board should carry its side of both enemies, so that levels with worms and spiders play as designed.

At present TGameBoard::UpdateWormTimers is an empty stub, with a note that it will come with the fruit worms. The form already declares FrameWorms, ResetSpidersForRound and FrameWebsAndSpiders, but the board exposes no questions or actions for them to use. I will keep the board's enemy logic in its own source file, GameBoardEnemiesClass.cpp, as a new section of the class, the same way swap and match has one. That means the stub's empty definition goes, and the real UpdateWormTimers moves into the new file.

The rules need care at the edges. CanWormEat accepts only a plain fruit: no special, no bomb, no flower, no worm yet, not eaten and not under a web. It ignores the tile's status, so a worm may enter a falling fruit. StartEating keeps the time already eaten, so a fruit that was sprayed free is eaten sooner the next time. The restore-asked flag belongs to the position rather than to the fruit, so a fruit eaten there later skips the long wait. RestoreAsked checks IsBoardPos before it indexes the array at X−1, Y−1, and the board needs a member to hold those flags. CanWebTile is strict, while PutWeb accepts any locker or fruit without a special, even one with a worm or a busy one. PutWeb also drops the selection there, and it has to check every time whether the board is left without a move. RandomTopTile falls back to row 11 of the last column drawn when 10000 draws find nothing.

Tests should cover each of these cases: a falling fruit accepted, a webbed or special fruit refused, eaten time kept, the per-position flag, a web on a wormed tile, and the counts. Seeded round replays should also keep playing the same way twice.